A range given to the multi-board flash or station commands can run past the 24-bit address space. Today it is only noticed partway through, after boards are already being talked to. Such a range, whether the image's walk range or the sector-erase range, should be refused as bad input before anything is sent to any board.

Right now the station command calls ApplyRangeChoice on the image and goes straight into RunStation. FlashEveryDevice finds its targets and then applies the range further down the path. Neither checks that the resulting range fits. I want one shared helper, CheckRangeFits, beside RequestFrom and AddRangeOption. It applies the range choice and then asks JobRangeRefusal whether the job's range is acceptable, throwing BadInput with the refusal text if not. Putting it in one place means station and multi-device flash refuse in the same way, with no copied logic.

The sector-erase flag only makes sense without --range all: erasing the whole flash is not a sector erase, so I pass sectorErase && !wholeFlash. Callers pass !noErase as the sector-erase flag and true for walks. Both commands should call this right after UseImage and before selecting targets, so a bad range is refused ahead of any device lookup. A test should pin a range past 24 bits failing with BadInput on both commands and sending nothing, plus the whole-flash case not being judged as a sector erase.